The tarn GUI cannot be pointed at a particular probe history from the command line. It always uses the one from the settings or the default location. Users want to name a history file or a postgresql:// address with `--history` when they launch the program, the way the export tool's history commands can. This lets them open another history without editing settings.

Today MainForm knows nothing about a history chosen at launch, and main passes argv straight to QApplication. I am adding a `--history` argument to main. It has to be pulled out of argc/argv before Qt parses them, through the shared TakeHistoryArgument helper. A missing value is a usage error with exit status 2. The form then needs somewhere to keep what the user gave. I am adding a plain std::string member with a setter and a const getter, and an empty string means "use the settings' location or the default". I am not resolving it into a store here. Opening and validating the history probably belongs where the form actually uses it, and that keeps errors close to the views that report them.

The setter takes the string by value and moves it in, which needs the string and utility headers. Whatever code opens the history for the views probably still needs a look, so that it checks HistoryLocation() first and falls back only when it is empty. A test should cover three things: an explicit `--history` path reaches the form, `--history` with no value exits with status 2, and omitting the argument leaves the location empty.